NEW currently emits plain C++ `new`, so every record or fixed array it creates comes from the C++ heap, even when the program is built with the garbage collector. NEW's allocations for records and fixed arrays should go through one heap that the build can choose, so collector builds get collected memory. Separately, statements that write a variable should record that the variable changes, for later analysis.

Today CNewProc writes the record and fixed-array case of NEW as "p = new(T)()". That always goes to the default operator new, so a build linked with the collector still hands out C++ heap memory for these objects. I want the generated text to say "new(VYK_HEAP) (T)()" instead. That makes it placement syntax taking a heap tag, and the runtime headers can then route it to VYK_GC_MALLOC or to the ordinary heap. Another generated file already changes "new Tok(...)" to "new(VYK_HEAP) Tok(...)", and the NEW(p) case in the stmt test must now expect "p = new(VYK_HEAP) (P)();". I am leaving the open-array path through VYK_NEW_OPEN and the common-type path as they are here. Whether VYK_NEW_OPEN itself uses the right heap still needs a look.

The second half is bookkeeping. Procedures need to learn when their bodies write something that might lie in a caller's array, and array variables need to learn that they change. So every place that knows an operand gets written should report it. CheckWritable, which covers INC, DEC, COPY and similar, calls e.NoteChanged() before it checks anything. NEW's pointer designator calls NoteChanged once it is known not to be read-only. Assignments and VAR actuals do the same thing elsewhere. Tests should check the NEW text and should check that writes through pointers mark the procedure as reaching outside itself.